The checks before writing the KML file don't fully hold up. The file whose contents are checked may not be the file that later gets replaced. A file that didn't exist at the start can be overwritten if it appears while the log converts. A file that starts with a long run of white space is taken as empty without its real content ever being read. I want the tool to settle, before writing anything, whether to refuse, create, replace or write in place. At the end it must do exactly that, or leave the path untouched. A failure to open the output should also report as a write failure, not as "nothing converted".

Today `CheckKmlPath` fills in a `KmlFile` with two flags, `existed` and `inPlace`. `OpenKml` returns a bool. `CloseKml` returns an int, and according to its comment it re-checks the path "as it is now" before renaming. The flaw is in that re-check: it looks at whatever the path holds at close, with nothing tying it to the file that was judged earlier. Content checked at the start and content replaced at the end can belong to two different files. A path that was empty at the start says nothing about a file that lands there during conversion.

`MayReplace` has a second problem. It treats a zero-size file as nothing to lose, and otherwise reads at most `kProlog` bytes from the start. A file made of that many bytes of white space followed by anything at all never shows its root element to `LookAt`.

I want the decision to be a single explicit value made before anything is written. I'll replace the two flags with a `KmlWay` of Create, Replace or InPlace, plus a `FileId` `checked` that records the very file whose head was read. `DecideKml` takes the place of `CheckKmlPath` and promises to make and write nothing. `OpenKml` and `CloseKml` return a `KmlResult` (Written, Refused, Failed), and `main` maps that to an exit status. An open that fails after the decision now becomes `kKmlFailed`, not `kNothingConverted`.

I considered running the same check a second time at close. That still leaves a window and still can't tell a swapped file from the original. Comparing device and inode pairs through `IdentifyFile` and `IdentifyStream` says exactly whether the path still holds what was decided on. `FileId` lives in the platform header, so this header now includes it.

On the reading side, `ReadHead` keeps the byte order mark and skips all leading white space, however long, before collecting up to `kProlog` bytes. A file of white space alone is read whole and counts as nothing. The zero-size shortcut goes away because reading covers that case. `ReadHead` identifies the stream it actually read, so `checked` names the read file and not just the name.

Other pieces change with this. `CreateNewFile` now takes a folder and picks a fresh ".kml-" name with six letters or digits. `SyncFile` flushes to disk before the rename. A rename step reports Done, Changed or Failed. Writing in place when no new file can be made is triggered only by EACCES, EPERM or EROFS when making the new file. `LeftAsItWas` switches on `way`. I should check how the rename step avoids replacing anything when the path no longer matches, and how Create behaves when something has appeared.

Tests should pin down several cases:
- A long run of white space followed by non-KML text is refused.
- A file swapped at the path between decide and close is not replaced, and the run reports failure.
- A file created at a Create path during conversion survives.
- A file of only white space, and an empty file, are replaced.
- A read-only folder writes the existing file in place.
- An open failure after the decision exits with `kKmlFailed`.